The LOD listing prints floating-point values (hinge endpoints, DOF vectors, limits and multipliers, slot positions and matrices, split planes, ZBIAS and DOF-math operands) through the C library's "%f" conversion. The exact text then depends on the C runtime and locale the tool runs with, so the same input file can list differently from one platform to another. The listing should render every one of these numbers as the same six-decimal text everywhere. That way the conformance corpus's expected outputs hold on every platform the tool is being ported to.

Today every float in the transform-node listing goes straight to printf with "%f" after a cast to double. That covers printHinge's start and end coordinates, printVectorLine's vector, DofLimitsNode::printLimitWords's MIN, MAX and MULTIPLIER, and SlotNode::printNode's position and nine matrix entries. The control-node listing does the same for SplitNode's plane, printOperand's constant operands and the ZBIAS argument. The digits, the decimal separator and the spelling of non-finite values are all left to whatever C runtime and locale the program runs under.

That is the weak point now that the tool is being made to run on more than one platform. Input goes through a platform layer, and the conformance runner checks console line endings. But the listing text compared against the corpus can still differ between runtimes, most plausibly for infinities, NaNs, and possibly negative zero or very large magnitudes, and for any locale with a comma decimal point. A listing is only useful as a test oracle if it is byte-identical everywhere.

I want one formatter with a fixed contract, six digits after the point as "%f" gives, and I will call it at every float site. I am adding a shared header, lod/listing/fixed_format.h, whose Fixed6Text returns a std::string. Each call site becomes "%s" with .c_str(). The temporaries live until the end of the full printf expression, so the pointers stay valid. The rest of each format string stays as it was, so for ordinary finite values the output should not change: the separators, the "ID=%d" parts, the trailing spaces and the newline in the SLOT line all stay. I prefer this to setting the C locale or wrapping printf per platform. Those approaches still leave non-finite spellings and rounding to the runtime, and they would scatter conditionals through the listing code.

The logic around the prints stays as it is. MIN and MAX still print only when DOF_SUBRANGE or DOF_CLAMP is set. MULTIPLIER is still skipped when its bit pattern equals kOneBits, and that check is on bits, not text, so the formatter does not affect it. printHinge still computes the end point from the first column of the rotation plus the translation before formatting.

These two files are probably not the only places that print floats in a listing. I still need to search for other "%f" or "%g" uses in the listing code and route them through the same helper, or the output will stay partly runtime-dependent. The helper itself has to handle negative values, rounding at the sixth decimal, large exponents without truncation, NaN, both infinities and negative zero. Each of these needs one deliberate spelling.

A test should pin down the helper's output for representative values: zero, negative zero, one, values that round up at the sixth place, very large and very small magnitudes, NaN and both infinities. Those expectations should match what the corpus listings already contain for finite numbers. Beyond that, the conformance run over a LOD with slots, hinges, DOF limits, split planes and ZBIAS should produce the same bytes as before on the existing platform, and the same bytes on the new ones.